Tests of the voice recorder cannot exercise what happens when an encode fails mid-recording, as a full disk would cause. I want a test-only way to make the recorders' next few encodes fail. It has to be cleared between tests, so one test's failure cannot leak into another.

This file is the media testing facade. Today it forwards setMediaSettings and liveDecodingThreads to the library internals. resetMedia puts the audio session, the now-playing center and the settings override back to their defaults. Nothing here lets a test make the recorder fail an encode. So the recorder tests can't check that an encoding error after the first second leaves the earlier recording and its row untouched. The recorder side is getting a detail::failNextRecordingEncodes hook, a counter that the encode path consumes. I'll expose it here as media::testing::failNextRecordingEncodes and not have tests reach into detail. That matches how setMediaSettings is wrapped.

The edge case is leftover state. If a test arms, say, one failure and the recording stops before an encode uses it, the next test would inherit it. So resetMedia also has to set the count back to 0. That means including Media/Recorder.h for the declaration. A test should arm one failure after the first second. It should then see an "encode error" event, no file, no row, and no later self-stop.